Several analysis test files each carry their own copy of the same frame-sequence test fixture, differing only in which per-frame record accessors they expose. The setup should be defined once and shared, so it stays consistent across tests and only has to be changed in one place.

Today this file defines a Seq struct inside its anonymous namespace. The constructor creates default ModelParams and overrides thop. It builds a configuration with conf_new_from_params(p, rate / 2), sets CONF_NFRM to nfrm, creates the sequence with fseq_new(c, 1), and frees the container. The destructor frees the sequence and the params. This copy exposes hm(i) and nm(i), which read FRM_HM and FRM_NM from a frame. The group-delay test file has a nearly identical Seq that exposes only trs(i) for FRM_TRS. Keeping near-copies in sync by hand is fragile, so I'll move the fixture into one shared header that every analysis test includes.

The shared Seq has to offer all three accessors, hm, nm and trs, with the same constructor signature, so no call sites change. Because the header is included in several translation units, the member functions should stay defined inside the class. That way each file gets an identical, ODR-safe definition. The header also needs the model includes it depends on.

Here the include goes before the anonymous namespace, which stays open for glide and the other helpers. In the group-delay file the namespace disappears entirely. Behaviour should be unchanged, so the existing tests, compiled against the shared fixture, are the check.